Plug-ins that have presets give the user no undo/redo for their own edits of the preset parameters, and no A/B compare between two settings. Today a slip on a knob or an unwanted preset load cannot be taken back inside the plug-in. What is wanted is an edit history that records only what the user does in the editor: a whole drag or a preset load as one step. It must leave out host automation, MIDI controller changes and state restores. There should also be two compare slots, A and B, that the user can switch between or copy one into the other, kept in the saved state.

Right now BasePlugin::initialise captures defaults, registers the host parameters and attaches its listeners. After that, parameterChanged only deals with latency and quality, and the gesture callbacks only forward begin and end to the host parameter of the slot. Nothing tracks what the user does. When presetCount is above zero I'll build an EditHistory over the parameter range from index 0 up to presetCount. I create it before the listeners go on, and I capture the initial waiting compare slot at the same point, so B starts out equal to A.

The hard part is deciding which edits count as the user's. parameterChanged fires for host automation, MIDI learn and state loads as well as editor moves. I only touch the history on the message thread. Changes made on other threads reach it later through its asynchronous listener, so the history never sees a half-finished write. On the message thread I add isUserChange. It returns false while the history is suspended on this thread, which is how loadState and handleMidiController get left out through EditHistory::NotRecorded. It also returns false when the parameter's host slot has a host change in progress, meaning hostChangeInProgress for that slot is non-zero. A parameter that isn't automatable has no slot, so any change to it counts as the user's unless the history is suspended on this thread. A user change goes to userValueChanged. Anything else goes to valueSeen, so the history still knows the current value without recording an edit.

Gestures group a whole drag. userGestureBegan is only called for user changes. userGestureEnded is always called for covered parameters on the message thread, and only after endChangeGesture has reached the host. That order means the step is filed once the host's edit is closed. I could have done the grouping inside Parameter or in the editor, but the host-slot state lives here, so this is the right place.

Tests should check several things. A drag produces one undo step. Automation and MIDI CC changes produce none. A state load produces none. Changes made on a worker thread are seen but never recorded. A preset load is a single step that also restores the name and the current-preset record. I still need to look at how EditHistory's async listener handles changes it has already seen.